Opening a record again throws away the memory that the previous load's curve points used. Each load builds its curves in fresh storage. The reset viewer's curve capacity is never used. Loading the same large record repeatedly should reuse that memory instead of allocating it all again.

Right now PreparedLoad takes a const Viewer. The State copies the File_Name and the load fields into its own reading viewer, and the comment says the curves are left out because a reset viewer has empty ones. ApplyTo then moves the fields across, and MoveCurves swaps the points of Series1, Series20, Series3 and the rest into the on-view viewer. So the old points end up in the reading viewer that is thrown away, and the next load starts from curves that have no capacity.

I will swap the curves in both directions. When the State is built, the on-view viewer's emptied but still-allocated curves go into the reading viewer. ApplyTo swaps them back after reading, so the memory circles between the two instead of being freed. For that the constructor has to take a non-const Viewer. I rename MoveCurves to SwapCurves and pass the viewer to HandLoadFields through std::as_const so that the field copy stays read-only. This relies on the Open command's reset leaving the curves empty while keeping their capacity. That needs a check in the reset. A test should pin down that the loaded curves come out the same, and the benchmark's peak-memory run should show whether repeated opens stay flat.